When the "What this error means on Linux" link in an error window cannot open the help page, nothing happens, and the user gets no feedback. The link should behave like Help's own pages do. It should open the page at its section, fall back to the file itself, and show an error box when no browser opens it.

Today the event error and modem choice dialogs call ShellOpen on ErrorHelpAddress(g_Paths.HelpDir, anchor) directly. Unlike OpenHelpTopic, they have no fallback to the plain file and no message when the opener fails, including when it fails later. OpenHelpTopic already has that logic: it tries DesktopOpen on the address, then on the file unless the page is the readme, and otherwise prompts with a message built from the exit code. Rather than copy that into each dialog, I'll pull it into an internal OpenHelpFile(file, address, readme) helper. OpenHelpTopic will call it, and a new OpenErrorHelp(anchor) will be declared in this header beside it.

OpenErrorHelp builds errors.htm under HelpDir and a percent-encoded file:// address. It appends "#anchor" only when the anchor is non-empty, so "" opens the top of the page. It passes readme as false so the file fallback still applies. Both dialogs then call OpenErrorHelp and include this header. A test should check the address for an empty anchor and for an anchor that needs encoding. It should also check that a failing opener leads to the file attempt and then an error prompt.